Today `lumetra-cube build` reads the star schema only from a SQLite file given with `--source`. Someone whose fact and dimension tables live behind ODBC, or in an Excel workbook whose sheets act as tables, has to copy the data into SQLite by hand before they can build a local cube file. The build command should also accept a relational connection string, given with `--connection`, as an alternative to `--source`, and produce the same cube file. Usage errors should stay clear. Exactly one data origin must be given, and the usage text should explain both ways in.

Right now the build branch of main accepts only the options schema, source, out and cube, and it requires schema, source and out. It opens the source path as a read-only `SqliteDb`, hands that to `CubeBuilder::Build` together with the chosen `SchemaCube`, writes the result with `CubeFile::Write`, and prints the fact row count. So the only thing the tool knows how to read is a SQLite file. The project already has relational providers that speak ODBC and workbooks through `RelationalSource`. The tool just never reaches them.

I want a second way in, a `--connection` option, that goes through those providers. It is tempting to make `CubeBuilder` accept a `RelationalSource` directly. But the builder is written against `SqliteDb`, and the sources differ in their SQL dialect. I'll route the connection case through `RelationalStaging::BuildCube` instead. As I understand it, that stages the star schema into an in-memory SQLite database (hence the new `SqliteDb::Mode::Memory`) and reuses the existing builder, which probably needs a check. Staging has to generate SELECTs against foreign tables, so each source needs to quote identifiers its own way. That explains `QuoteName` on `RelationalSource`: double quotes by default, ODBC uses `SQL_IDENTIFIER_QUOTE_CHAR`, and the workbook uses brackets, or back quotes when the name holds a "]". The `--source` path stays exactly as it is, so existing scripts don't change behaviour.

To open the source, I parse the option text with `ConnectionString::Parse` and copy its pairs into a `ConnectionProperties` map. Then I call `OpenRelationalSource` with `platform::RegistryProviderDriver`. That means the tool now depends on the platform driver lookup, which is worth confirming links into this binary. Both branches produce a `std::unique_ptr<olap::Cube>`, so the write and print code afterwards stays shared. `built` is declared before the branch, which keeps the source objects scoped inside their own branch.

On validation, I add "connection" to the allowed keys and require `options.count("source") + options.count("connection") == 1`. That way giving both, or neither, returns `Usage()` with exit 2 rather than silently preferring one. Parse or open failures should surface as `OlapError`-style messages with exit 1, through the existing catch. The usage text gains the second build form and a short explanation of what a connection string may point to, including the "Sheet1$" table naming for workbooks. That naming is something users must know to write a schema against a workbook.

Tests should pin down several things. Build with `--connection` over a SQLite file should yield the same fact row count and cube as `--source` over the same file. Passing both options, or neither, should exit 2. An unknown option should still exit 2. A schema with several cubes and no `--cube` should still fail with the listing message. Quoting should be pinned too: default doubling of embedded double quotes, ODBC doubling of its quote mark and bare names when the mark is a space, and the workbook's bracket versus back-quote choice.